Coordinate scaling and BCD packing are each written out several times across the setup commands, the simulator and the message decoders, with small differences: the setup encoder rounds half to even, the simulator uses its own rounding, and the setup decoder goes through a hex-string detour. The same receiver value should come out the same everywhere. Setup, simulation and decoding should share one definition of the coordinate field and of BCD, so a coordinate written by one part reads back identically in the others.

In the setup commands, `appendCoordinate` multiplies the DDDMM.mmmm value by 256 and then 36 and passes it through `roundedToField(..., 32)`, which rounds half to even and rejects values that do not fit. `positionFields` goes the other way by building an "&h" hex string from four bytes, parsing it with `readNumber`, and dividing by 256 and then 36. `setTimePayload` packs each time digit pair as BCD inline. The simulator has its own clamped `bcd`, and `scaledCoordinate` multiplies by 9216 and uses `std::round`, so a value exactly halfway can land on a different raw number than the setup encoder gives. The decoders divide by `kCoordinateScale` and keep a private `decimalDegrees`. These are the same conversion written several ways.

I'm moving the field conversions into a shared coordinate header (`fieldFromScaled`, `scaledFromField`, `degreesFromScaled`) and BCD into a shared header with `toBcd`. Each caller then uses those helpers instead of its own copy. I am not just pointing the simulator at `roundedToField`, because the decoders and the simulator need the inverse as well. Only a shared pair keeps both directions consistent. In `positionFields` I assemble the four bytes directly into a `qint32` so that the sign comes from the top bit. I still need to check how `readNumber` treated an "&h" value with the high bit set. The simulator relies on its track staying in range and falls back to 0 when a value does not fit.

Tests should pin down these cases: a value rejected at the field limit, a negative coordinate that round-trips from `appendCoordinate` bytes through `positionFields`, a tie value that encodes the same in setup and in the simulator, and 59 packing to 0x59.